The tool's run command writes `--picture` from the raw table image alone. It does not show the frame the game's window would show: no screen mode, plunger, ball, score display or scroll. Users want to choose the screen mode with `--res` and get that composed frame. Until then the tool cannot check what players actually see.

Right now HeadlessTable::start does the opening of a table inline: it seeds the engine's random source from the recording, copies the recording's high scores and starts the engine with the start bytes built from its settings. It also sets angle 2 when the settings ask for it. A new on-screen table object needs to open its engine in exactly the same way. If it does not, a picture composed by that object after the same frames and keys could differ from the headless run. I am lifting that sequence into a free function, startTable(Engine&, const Recording&), declared in the header. Both paths can then call it, and a second copy cannot drift.

HeadlessTable::start keeps publishing audio after the call. The high-score bytes are still copied into a local before start takes their address, so the recording is never mutated. A test should pin down that a screen run and a headless run with the same seed, settings and events end on the same engine state, including the angle-2 case.